When a host serves the editor window, it cannot easily tell from the serving call whether the user has closed the window. Today that call reports on the caller's stop condition instead, and that is not the question a host loop needs answered. Serving should report whether the window is still open. That holds when the time runs out, when the stop condition ends it early, and, after the user has closed the window, it should report closed whatever the condition says. Tests that wait for a condition should keep working on Windows and X11.

`EditorWindow::run(duration, done)` serves the window's events until the time is up or `done` comes true. The tests in this file, such as the foot-switch click and the content-scale test, write `EXPECT_TRUE(window.run(std::chrono::seconds(5), [&] { ... }))`. They rely on the return value meaning "the condition came true". A host that shows the editor needs a different answer from the same call: should it keep serving, or has the user closed the window? Right now it has to ask `isClosed()` separately after every call. A loop that only looks at the result can also mistake a timeout for a close, or the reverse. I want `run` to answer "is the window still open".

Changing what `run` returns breaks every caller that reads it as the condition's result. In this file that is the click test and the scaled test. A matching X11 test file has the same pattern in its size and controls tests, and the stress test wraps its scale check in `ASSERT_TRUE(window.run(...))`. Other callers may rely on the old meaning too and still need a look. In the tests I add a small static helper, `runUntil`. It serves the window for at most five seconds with the condition and then evaluates the condition once more. This keeps the assertions as readable as before. The five-second bound sits in one place instead of being repeated. I could keep the old return value and add a second entry point for "still open". But the host loop is the main user, and the window's own answer belongs in the primary call. The stress test does not need the helper. It can name the lambda, call `run`, then assert the lambda.

The edge cases need to be exact. Running with no condition for a short span returns true while the window is open. So does a condition that never holds and lets the time run out, and a condition that holds at once. Once the window has been asked to close, `run` must return false even when `done` would return true. Later calls, with or without a condition, must keep returning false. `isClosed()` has to agree: false before the close and true after.

The new test in this file opens the window, checks the three "still open" cases, and checks `isClosed()` is false. It then posts `WM_CLOSE` to the top-level `HWND` from `windowId()`. After that it runs with a false condition, expecting false, and checks `isClosed()`. Then it runs with a true condition and with none, both expecting false. The X11 twin needs to close the window the way a window manager does. I do that by sending a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` through a separate display connection. That means including Xlib there.

On the implementation side, the Win32 window code is being moved behind a native-window abstraction with a listener. The close notification therefore has to reach `EditorWindow` on both platforms, so that `run` can stop serving and report closed. This file only needs `<functional>` for the helper's `std::function` parameter.